When the eigenvectors or matfunc builtins get a matrix containing infinite or NaN entries, or an eigenvalue list with such values, the eigenvector step still runs the solver on them. The result is meaningless vectors instead of an error. The copy-grouping code also carries a special case just so a non-finite eigenvalue still counts as its own copy. I want non-finite input to be rejected up front. The eigenvectors and matfunc builtins should then report "Unable to converge" rather than return garbage. An abort should still report as an abort.

Today `eigenvectorRows` returns a bool, and false means only "aborted". When `a` or `values` contains infinities or NaNs, it builds the `Problem`, computes a norm and groups copies of each eigenvalue. To keep that grouping from dropping a value, it forces `j == k` into `copies`, because an infinite or NaN value is never within `kTolerance * p.norm` of itself. After that it solves for vectors that mean nothing. There is no eigenspace to find, so callers have no honest way to tell this case apart from success.

A bool can't carry a third outcome, so I'm changing the return to a `EigenvectorStatus` with `Done`, `Aborted` and `NotFinite`. I'll check `allFinite(a)` and `allFinite(values)` after the empty-size early return and before building `p`. That keeps an empty input returning `Done`. Once every value is guaranteed finite, each value is within tolerance of itself, and `done[k]` is false whenever we reach that point. So the `j == k` special case and its comment can go, and the plain tolerance test is enough. I'm including mathlib/complex.h for `allFinite`. I'm not folding NotFinite into Aborted, because callers need to report a different message.

Both callers, `bEigenvectors` and `bMatfunc`, need updating. A small helper that maps the status to `failAborted` or `fail(message)` keeps each call site to one line. Each caller passes its own "(eigenvectors) Error: Unable to converge" or "(matfunc) Error: Unable to converge". In the same spirit, `applyMatrixFunction` and `spectrum` get finite guards. Tests should check that a matrix with an inf or NaN entry gives the Unable to converge message from both builtins, and that an abort still gives the abort error. A finite matrix with repeated eigenvalues should still group its copies and return Done. An empty input should return Done.